Printing a graph window with "print window" and choosing a PDF file does not handle a failed write the way the other print paths already covered by the full-disk test do. If the disk fills up while the file is written, a partial file may be left behind and the user may get no clear message. Printing a window to a file should produce the whole file or nothing, and a failed write should be reported once.

Today PrintForm(form) runs the print dialog and then calls the overload that takes a QPrinter. That overload opens a QPainter straight on the printer and draws the fitted 8-bit picture. When the user picked a file, the PDF is written directly to its final name as the painter works. A write that fails partway can leave a truncated file. It probably also goes unnoticed, because the drawn rectangle is still non-empty, so the "file could not be written" message never appears. The listing and graph printing paths probably go through PrintOnPrinter from ListPrinter.h. It hands a callback a QPagedPaintDevice and takes care of writing the file whole and of reporting a failed write itself. I want the window print to use the same helper instead of adding its own temporary-file handling.

To make that work, the device overload of PrintForm has to take a QPagedPaintDevice& rather than a QPrinter&. It only needs begin, width and height, so a PDF writer will do. The declaration and its comment in the header change to match. The callback stores the target and returns whether a page was produced. If the drawing itself fails, the target stays empty and the existing messages still apply, so nothing is reported twice. The full-disk print test gains a "graph, print window" row that calls Gesamt1Click. Like the other rows, it should check that no partial file remains and that the user is told exactly once.